Evaluation rows currently keep the station as preformatted text, which tests write straight into a public field, for example "2,700" or a literal ditto quote. As a result, the row's numeric station and its displayed text can drift apart, and each caller has to produce the German decimal-comma format and the ditto mark by hand. Rows should instead be given a station in kilometres, a conversion type, and a flag for whether the station repeats the previous row's. The row then owns the text shown for the station. The print-layout tests should build their rows this way too.

The test fixture's AddRow takes a QString station. An empty string makes it fall back to "2,%1" with the row number padded to three digits. Anything else, such as "2,700" or "\"", is written verbatim into m_strStation. The row's numeric station is never set, so the fixture writes the text directly and the row has no say in how the station looks. Other tests and a benchmark do the same, and some of them fill m_dStation separately, so the two values can disagree.

CAuswertungszeile is gaining SetStation(float station, int stationsTyp, bool wiederholt), alongside SetLfdNr and GetLfdNrText. The fixture should go through it. AddRow will take a float station in km, where a negative default means "use my own station", and a ditto flag. The row's own station becomes (2000 + n) / 1000 km, which is meant to render as the same "2,00n" text as before. I pass CKonvert::DecimalComma because the sheet expectations use a comma, and that means the header include is needed. I could have kept the string parameter and had the fixture parse it, but that would keep the text-first path that is being phased out.

The ditto-mark test has to say what it means: one row at 2.7 and two rows at 2.7 with ditto set. It still checks that the sheet-2 cell reads "2,700", so a sheet never begins with the quote mark. Float rounding of 2000 + n over 1000 and of 2.7 still has to come out as three correct decimals. The existing sheet assertions on station text pin that down.